When a document is archived but kept because some of its attachment files could not be written, the export summary only says how many documents were affected. It never says which files or folders failed, or why. A user who has to fix the cause (permissions, path length, a blocked folder) has to hunt for it blind. The summary should name each missing file or folder, with its path and the reason it was refused. The list should be capped so that a large failing run does not flood the message.

Right now the per-document archiving step sets `archived.attachmentsComplete = false` in two cases. One is when `CreateFolderPath` returns an empty string for the attachment folder. The other is when `ExtractAttachments` returns fewer files than `survey.files`. In the run, a document that is not `VerifiablyOnDisk()` only bumps `notDeleted`. `ExportDocuments` then prints one fixed sentence with that count, so the reason is lost in both cases.

The folder case is easy. I keep the full wanted path in a local before calling `CreateFolderPath`, and when the call fails I record "The folder "<path>" could not be created." using `Quoted`. For the extraction case, the extraction code apparently already reports each failed file through the document's messages, naming the file, the destination path and the Notes error text. I would rather reuse that than build a second, parallel report. So I call `document.ClearMessages()` just before `ExtractAttachments`, which keeps anything left from earlier steps (probably the folder-name evaluation) out of the report. When the count comes up short, I take `document.GetMessages()` as that document's entry. Each `ArchivedDocument` gets an `unwritten` vector of these reasons.

The run gets its own `unwritten` vector. I append a document's reasons to it only on the path where the document is kept because it is not verifiably on disk, right next to `++notDeleted`, so the list matches the count it explains. A document can fail `VerifiablyOnDisk()` without any recorded reason, for example when a file vanished after it was written. In that case it adds to the count but contributes no line, which is acceptable. Also, one entry from `GetMessages()` may hold several lines if several files of the same document failed.

In the summary, under the existing "not all of their files could be written" sentence, I print at most the first 10 entries and then "(N more not listed.)" for the remainder. Since the cap counts entries rather than lines, a document with many failed files can still produce more than ten lines. I accept that, because splitting the messages apart isn't worth it. The other summary lines stay as they are.

The tests should pin down the exact text. For an injected `NSFNoteExtractFile` fault, the summary should carry the count sentence followed by the "Unable to extract file 'two.txt' to path …" line with the Notes reason. For a folder that cannot be made, it should carry the "The folder … could not be created." line. In both cases the mail must still not be deleted.